The crash-report sender sets up its libcurl handle through the shared HTTP policy, and that policy now describes each kind of transfer as a whole: its time limits plus whether it follows redirects. The sender must keep its own shorter connect and low-speed limits under that description.

Today the lambda passed to sentry_options_set_http_setup calls D7XHttpPolicy::Apply with two loose numbers, kSenderConnectTimeoutSeconds and kSenderLowSpeedTimeSeconds, and reports success when the result is CURLE_OK. The policy's Apply is moving to one argument that describes the transfer. In that description a limit left at 0 means the policy's own value, and followRedirects defaults to false. So this call site has to build that description, set the two sender limits and pass it in. Otherwise it no longer compiles, or it quietly loses its own limits.

I leave the low-speed byte rate at 0 so the policy's value applies, as before. I keep followRedirects false: a report upload is like an API request and takes the answer it gets. The return value still maps to CURLE_OK. When the environment's options cannot be used, Apply now refuses every handle, so Sentry skips the send rather than sending with less trust. A test should pin down that the sender handle gets both constants and does not follow redirects.